The CLI's `groupedNumber` and `currency` write every digit of a huge value. `max` comes out as 309 digits and 102 commas, and 1e21 as a long comma-grouped run. That is unreadable, and it does not match the window, which shows such figures in e-notation. From 1e15 upward, including values that round up to it, the CLI should write fifteen significant digits in e-notation, as the window does.

Today `groupedNumber` rounds to `fractionDigits` and groups every integer digit with commas, however large the value is. `currency` builds on it. So 1e21 yields a 22-digit grouped run, and `max` gives 309 digits and 102 commas, which the current test pins by length. The window writes such figures as "5.9e+302". The CLI text should read the same way, so I'll switch to e-notation with fifteen significant digits once the magnitude reaches 1e15.

The threshold has to be tested on the rounded value, not the raw one. With 0 digits, 999999999999999.4 stays grouped as "999,999,999,999,999", while 999999999999999.6 rounds up to 1e15 and must read "1e+15". Negatives keep their sign ahead of the dollar: "-$2.952714e+300". Trailing zeros in the mantissa drop, so 1e21 gives "1e+21" and `max` gives "1.79769313486232e+308". NaN and the infinities keep "NaN", "∞" and "-∞". The header comment needs updating to describe the cutoff and add a currency example. The test's cases should cover the boundary pair, a negative huge value, 1e21 and `max`.